Raising a quantity with a unit to the power zero, such as "(2m)^0", leaves a leftover unit "m^0" instead of a plain dimensionless 1. That unit then carries into later results: "(2m)^0", then "*3 s", should be just 3 s. The result should be dimensionless.

Right now `Potenziere` takes every factor of the top unit on the mass stack and multiplies its exponent by e. It appends the base with the new exponent whenever that exponent is not 1. With e = 0, "m" becomes "*m^0", and that string stays on the stack and gets combined with whatever follows. So the stack path is the one at fault. The fix is to skip any factor whose new exponent is 0. If every factor drops out, the result would be an empty string. I store "*1" then, because that is probably how a dimensionless entry is written on the stack. An empty entry may mean something else there, which I still need to check.

The tests should pin down two things. "(2m)^0" must be stored as 1 with an empty unit. "(2m)^0¨*3 s" must give 3 with unit "s", not something like "m^0*s". The `¨` in that formula is unclear to me, but it is part of the input for that case. The prefix formatter test for "m^0" stays, but its comment should no longer claim that (2 m)^0 produces that unit.